Three separate EAbort classes exist today: one in the data-set header, one in the shell database helpers and one in the SQL parser exceptions. They have different bases. A silent abort thrown in one layer is not caught as an abort in another. We want a single shared silent-abort type that every layer throws and catches the same way.

Right now the data-set header declares its own EAbort deriving from std::exception, for a before-open handler to stop an open without a message. The shell header has another one deriving from std::runtime_error. The parser has a third deriving from its own Exception with an empty message. Because the three types are unrelated, a catch for one layer's EAbort misses the others. Error reporting could then show an abort as a real error. I am not adding conversions between them. Instead I delete all three local classes and include one common header, platform/Abort.h, in each place. That way the existing unqualified EAbort uses should resolve to the shared type, though the namespaces (shell, the parser's) still need a look.

I also need to check the catch sites that relied on a particular base, for example code catching std::runtime_error or the parser Exception to get at EAbort, and make sure they still behave the same. While I am here I fold the EDatabaseError constructor onto one line to match EStreamError. A test should check that an abort thrown from a before-open handler is caught by the shared type and produces no message.